The parsing specializations for fromWString and fromString are written out by hand, one full function per value type per text width: 14 types, two widths, 28 near-identical bodies that each just forward to the shared scanner. Adding a readable type means editing two distant blocks, and it is easy to add one width and forget the other, which only shows up as a link error somewhere else. I want each supported type declared once, so that both widths always come together. The supported types and their parsing behaviour must stay exactly as they are.

Today, after the anonymous namespace that holds the readValue template, the file spells out explicit specializations of fromWString for u16string_view and then, in a second block, fromString for string_view. The types are the same in both: unsigned short, int, unsigned int, long, unsigned long, long long, float, double, bool, and the engine types cPoint, cVector2, cVector3, cRect and cColor. Every body is the same single line, return readValue(out, text). The only thing that differs between entries is the type name and the view type.

The trouble is not behaviour but upkeep. The two lists have to be kept in step by hand, and nothing checks that. If someone adds a type to one list and not the other, the primary template is probably only declared, so a caller of the missing width gets a link failure rather than a compile error pointing here. Since readValue is already templated over the character type through basic_string_view<Ch>, the pairing of the two widths is the real unit, and the code should say so.

The code offers two obvious ways to fold this. One is to drop the explicit specializations and define the primary templates generically in the header, forwarding to readValue. That would need readValue to leave this translation unit and would make every type parseable by accident, with unclear errors for unsupported ones. It would also change what the header exposes, and other files that probably rely on these being specializations would need checking. The other is a local macro that emits both specializations for one type. I am taking the macro: it keeps the specializations in this file, keeps the closed set of types, and makes one line per type, so adding a type always adds both widths. I define it right after the namespace, expand it once for each of the 14 types in the current order, and undef it straight away so it does not leak into the rest of the file.

Edge cases are about macro expansion. Types with spaces such as unsigned short and long long are fine as one macro argument because they contain no commas. The Engine:: types carry colons but no commas either. If a template type with a comma is ever added, it would need a typedef or extra parentheses, but none of the current ones do. Writing T & out inside the macro is only formatting; the parameter is still a reference. Because each expansion writes the full specialization, the return type, the explicit template argument and the parameter type all match what was written before.

The std::string specializations that follow are different in their bodies, so they stay hand-written and outside the macro. Nothing in the header should need to change, because the set of specializations and their signatures are the same. I should still look at the header's declarations to confirm they match, and check whether any other file spells out the same list.

A test should pin down that every one of the 14 types parses through both fromString and fromWString, with the same results as before: for example an int and a negative long, a float, a bool, and an engine type like cRect or cColor, fed through both widths with equal text. That also catches a type dropped from the list, since the link or the call would fail.